The tile editors show warnings in their side panel, such as a monster placed inside a wall or an object placed on terrain, and lamplight-world's `check` reports the same kinds of problems. Nothing ties the two together, so they can quietly drift apart. When that happens, an editor flags a tile that the check accepts, or says nothing about a tile the check will reject. I want a test that pins this down on a small built world. Over the whole map, the tiles the editors warn about must be exactly the tiles the check names.

The check tool reports problems as text lines of the form "monster kind N at (x, y) starts inside a wall" and "object N at (x, y) lies on terrain". The editors' panel gets its messages from `tile_warnings(x, y, &first, &second)`, which reads the global `terrain_layer`, `object_layer` and `monster_layer` bitmaps. These two paths judge the same world separately. The existing tests only cover `check` through the tool, so a change to either rule would go unnoticed.

I'll build a small `TextWorld` with a handful of fills: walls on the terrain layer, monsters of a couple of kinds, and two coin objects. Some placements should be violations and some should sit right next to one, so that footprint and neighbour handling gets exercised on both sides. I'll run `build --force` and `check` through `run_tool`. Then I'll scan the check output with sscanf for both message forms and collect the coordinates. I'll assert that three tiles are named, so the test can't pass trivially on an empty set. Next I'll load the three built maps with `layer_in` into the globals, walk every tile, and record the tiles where `first` comes back non-null. I compare sets of coordinates rather than message text, because the panel's wording need not match the tool's, and order and duplicates shouldn't matter. I drive the real tool instead of calling its internals, so the comparison matches what a user actually sees.

The test needs `editors.h` for `tile_warnings` and `<sstream>` to split the output into lines. The layer globals are shared state, so afterwards I have to destroy each bitmap and reset it to nullptr. Otherwise later tests, or editor code that checks for null, would see dangling pointers. Loading all three layers is guarded by an assertion, so a failed build stops the test before any null is dereferenced.